When the decoder reads from a pipe, the stream's length is only known once the end is reached. The output chain, however, must be told up front how many frames to keep after the lead it drops. So piped input either cannot be decoded or its output length comes out wrong. I want the chain to start without knowing the count and keep everything after the lead. When the count arrives, the output should hold exactly that many frames. A count smaller than what has already been written must be refused with a clear error and exit status, not silently produce a wrong file.

Today the output chain works from settings where `lead_frames` are dropped and a fixed `keep_frames` count follows. That suits files whose header states the length. A pipe only gives its length at the end, so the keep count has to be open when the chain opens. I'm adding a keep value meaning "until further notice" and a call that supplies the real count later, `end_input_at(count, error)`. From then on the chain trims to lead plus count. The other pieces moving with this are a stream source that can shrink its kept window and a WAV writer that can grow from RIFF into RF64 at finish. Both serve the same goal of decoding a pipe as if it were the file.

The count can arrive at any point, and the behaviour has to hold at every one. If it arrives before any block, the chain simply trims like a fixed count. Mid-stream, the chain keeps the frames already written and cuts later blocks at the boundary. After the last block, the count may equal exactly everything past the lead. If the count is smaller than what has already gone to the sink, those frames cannot be taken back. The call must return false with an error and set `exit_code()` to 3. I'd rather reject outright than truncate, because the sink may already have flushed the data.

The test should use a mono 24-bit stream in which each frame's sample is its own index, with a lead of 3 and four blocks of ten frames. It collects what the block sink receives and checks the exact byte count (count × 3). It also checks that output frame i holds input frame i + 3, which pins both the lead and the cut. The cases cover the count given after three blocks (30), before the first block (12), after all four (37, which uses every frame past the lead), and a refused 5 after three blocks, when 27 frames are already kept.